When the user quits the application, or closes the main window, while a memory read, write or erase is still running, the transfer keeps going. After quitting, every wait ends at once, so the remaining CI-V frames go to the transceiver back to back without pacing. Once the application is quitting, the transfer should stop sending, and the port should not open again.

SendAndWait paces each frame by waiting in a local event loop for an answer or for the tack time. When QCoreApplication::quit is called, the running loop ends, and every loop started after that returns at once. A transfer such as the 99-channel loop therefore sees each wait finish immediately. It goes on sending the rest of the frames unpaced, and that is exactly the flood the pacing is there to prevent. I think the link has to notice that the application is quitting, probably through aboutToQuit, and keep that as a state it can report through closing(). From then on, SendAndWait returns false without writing anything, and OpenPort refuses. I prefer a latch on the link over having each transfer loop check the application state itself, because read, write and erase all go through the link, and a single check there covers all three.

The edge case is the step whose wait is running when the quit arrives. Its frame has already gone out and that step still counts as sent. Only the steps after it are refused. The test pins this down. Quitting while channel 4 is waiting leaves exactly 4 frames received and 4 counted as sent. After that, closing() is true, OpenPort fails, and a bare frame sends nothing.